The cut tab now has a timeline strip under the preview, but zooming it with + and - only works when the strip itself has the keyboard focus. Users who are working with the seek bar, the buttons or the segment list have to click the strip first. Plus (or =) and minus should zoom the strip around the position wherever the focus is, except when the user is typing text.

CutTabKey maps a key to a CutKey action with CutKeyOf. It gives up when the focused widget keeps its own keys (KeepsItsKeys), and it lets the segment table keep everything except undo and redo. Zoom keys never reach the strip unless it is focused. I want to catch Qt::Key_Plus, Qt::Key_Equal (the unshifted key on many layouts) and Qt::Key_Minus before the CutKey mapping runs. I then forward the same QKeyEvent to strip_ with QCoreApplication::sendEvent, which keeps the strip's own key handling as the single place where zoom happens, rather than calling a zoom method directly and duplicating its rules.

The conditions matter. If Control is held, the key goes on to the normal path, since it may carry another meaning. If the strip already has focus, it handles the key itself, so forwarding would only loop back. Text fields and other widgets that keep their keys must still receive the characters. When no cut source is loaded (cutSourcePath_ is empty), there is nothing to zoom. This check runs before the segment-table check, so zoom also works from the table, and that seems right. The new includes are QCoreApplication and the strip's header. A test should focus the seek bar, press +, and check that the strip's view narrows. It should also check that + typed into a line edit stays text, and that nothing happens when no file is loaded.